The CSV commands, export-csv and import-csv, accept an -o path that names the very file they are reading. The file can be named directly, with a different spelling such as "sub/../x", or through a symbolic or hard link. The output then overwrites the input and the user's channel data is lost. These commands should refuse such an output before touching anything. They should exit with a usage error that names both paths, and the input file should stay byte-for-byte intact.

Today the "-csv" branch of Cli_App::Run only checks that -o is set, then goes on to read args.at(1) and write p.value(output). Nothing compares the two. A plain string comparison would miss "sub/../same.chann", symlinks, hard links, and case differences on case-insensitive systems. So I want a Same_File helper that asks the filesystem instead. On Unix, stat both paths and compare st_dev and st_ino. That follows symlinks and also catches hard links, which canonicalFilePath cannot. Elsewhere I fall back to QFileInfo::canonicalFilePath compared case-insensitively, with an empty canonical path treated as no match. An output that doesn't exist yet makes stat fail or gives an empty canonical path, so it counts as a different file and the normal case still works. The check goes right after the -o presence check, before the format check and before any reading. I report it through usage(...) with native separators, so the message shows both -o and the input path.

Tests should cover export and import. For each they should try the identical name and a symbolic link. Export should also try the dotted spelling and a hard link made with ::link, which needs unistd.h in the test. Each case should expect exit code 1, an error that contains "is the input file" followed by the input path, empty stdout, and the input's contents unchanged afterwards. The "sub" directory must exist so that the ".." spelling resolves.